The logic that splits an item's text into two halves at its widest run of spaces is written inline in this class. Other code probably needs the same split, and it should behave identically everywhere, so it should live in one shared place without changing this class's behaviour.

Today halves() scans text() for runs of spaces and remembers where the longest run starts. Ties keep the earlier run, because the comparison is strict. If the longest run is shorter than three spaces, it returns the whole text as the left half and an empty right half. Otherwise it returns the text before the run and the text after it, with the spaces dropped. Nothing in that scan depends on the class apart from text(). It should be a free function, SplitAtWidestGap, taking the string and returning the same pair, and halves() becomes a one-line forward to it. Keeping a private copy here would let the two versions drift apart.

The function has to be declared somewhere this file can see it. Other callers probably still need a look to see whether any of them split differently. A test should pin down the edge cases. An empty string should give an empty pair. Two spaces should not split. Three should split. Of two equal runs, the first wins. A run at the start or end of the text should give an empty half.